The built package's installed changelog and copyright can come out with an empty maintainer when the tree was configured a certain way. Both should always name the maintainer recorded in the package's control data, and the package tests should catch any regression.

Today the test that checks the installed package only confirms that the version a user reads is the package's own. It never looks at the maintainer. A tree once produced a changelog and copyright with that field empty, and nothing caught it. The control file's Maintainer field is a value a user can see with dpkg-deb -f. So I treat it as the reference and require the documents to agree with it, rather than checking them against some configure-time value the test would have to repeat.

I rename the test to versionAndMaintainerAreThePackages and read Maintainer from the deb. As a rough guard against an empty or broken value, I require it to contain an '@'. I decompress /usr/share/doc/ktr-service/changelog.gz and check that the trailer line holds " -- " followed by the maintainer and two spaces, which is how a date would follow. Then I check that the copyright file holds "Upstream-Contact: " plus the maintainer and a newline. The packaging that writes these documents probably needs a look too, so that it takes the maintainer from the same source.